The scripted test doubles for the editor's dialogs each pop their queued answers in their own way. The message-box double has a private "take the next answer or fall back" helper, the edit-dialogs double has another that only returns an optional, and the file-dialog double pops its answer and filter queues by hand. All of them should share one way of taking the next scripted answer, with a fallback when the queue is empty. Behaviour must stay exactly as it is: an empty queue is still a cancel or the stated default, and the filter still falls back to the one the dialog opened with.

Today the message-box double answers from several queues through a private static template, `Next`, which takes a `std::deque<Answer>` and an `Answer` fallback. Because the queue element and the fallback must be the same type, it only fits queues whose elements already match what the method returns. The file-dialog double in the same header pops `answers` by hand and sets `m_chosenFilter` to `settings.filterIndex`, then overrides it from `filters` when that queue is not empty. The edit-dialogs double has its own private `next`, which wraps the element in a `std::optional` and returns `std::nullopt` on an empty queue. These are three spellings of one idea.

I want a single free template at the top of this header, outside any class, so the edit-dialogs double can include the header and use it. I give it two type parameters, one for the queue element and one for the fallback, and it returns the fallback's type. The `channelNumbers` queue holds plain ints, and `askChannelNumber` returns `std::optional<int>`, so the queued element has to convert to the return type. The same holds for `fieldEdits` and `ranges`. A one-parameter form like the current `Next` would force either changing those queues' element types or keeping a second helper. Making `Next` a public static member would also work, but it would tie the edit-dialogs double to the message-box class for no reason.

In the file dialog, the outer `answers.empty()` check stays, and it still returns `std::nullopt` before anything is popped. Taking the answer with a null `QString` fallback therefore always pops a real element, and a null queued answer still ends in a cancel. The filter now comes from the shared helper, with `settings.filterIndex` as the fallback. That matches the old assign-then-override logic exactly, and the filter is still only consumed when an answer was consumed. For `askChirpNumbering` the fallback is `std::optional(corvalen::ChirpNumbering::Shift)`; the numbering queue probably already holds optionals, so the conversion is trivial. The other call sites pass enum fallbacks that match their queues, plus `true` for overwrite, so they behave as before.

The edit-dialogs double must include this header and drop its private `next`. Each call passes an empty optional of the right type, so an empty queue still means cancel. Because the helper is a template defined in a header, including it from several test files causes no linkage trouble. Its name sits at global scope, so I should make sure nothing else in the tests already uses `NextAnswer`.

This is a pure refactor of test support, so the existing suites are the test. Dialogs answered from queues, cancels on empty queues, the file dialog's filter falling back to the opened filter when no filter is scripted, and a scripted null file answer acting as a cancel should all keep passing unchanged. If anything is worth pinning separately, it is that an unscripted channel-number or range prompt still cancels the command.